When a bill's save is refused because of a header field, the message appears, but the keyboard focus stays wherever it was: in the pay field, in the grid, or elsewhere. The user then has to find and click the field the message named before typing the fix. Whatever is typed next can also land in the wrong field. The refused save should put the focus in the field the refusal is about, with its text selected, so the next keys correct it at once. Examples are the account for money received in full and the client of a bill that has none.

Today each header binding records only the widget, a show closure and a write closure. Every Bind overload funnels into the generic Bind(QWidget*, show, write). The dates, texts, combos, code pickers and numbers each capture a reference to the logic's member, but nothing keeps which member a field stands for. So when a refusal says which value is wrong, I have no way from the header side to get back to the widget. The logic side already seems to be gaining that link: OtherBill::checkSave now marks its zero-total refusal with .about(&header.total). That means a refusal can carry the address of the member it concerns.

I want the address as the key. The logic knows its members, not its widgets, so matching on the member's address keeps the logic free of any Qt knowledge. I'll add an optional const void* value to Binding and to the generic Bind, defaulted to nullptr so custom bindings stay valid without one. Each typed overload passes &value; for TMyEdit it's &code, since the code is what a refusal would name. Number passes &value too. A new Focus(const void*) walks the bindings and picks the first one whose value matches. The field must also be enabled and visible to its window, because a hidden or disabled widget can't hold focus usefully. Focus sets the focus with Qt::OtherFocusReason and selects the text of a QLineEdit or an editable QComboBox's line edit. It returns false when nothing fits, so the caller can leave the focus alone. A null value must never match, or unbound fields would be picked.

The window's save path still needs a look: it has to pass the refusal's member to Focus. The account and client checks need their own about() marks, like the one on the total.

The test should save a sale received in full with no account while the pay field has focus. It should expect the one message and the focus in EditAccount. Typed characters should land there and the pay text should stay "10.00". The save should then go through with the account stored. A second pass with the partner cleared and the grid focused should end with the focus in EditPartner.